The level-records read splices the question ids into its SQL as a comma-joined list inside an IN (...) clause. That makes the statement text vary with every call and its size grow with the number of ids. It should instead pass the ids as one bound value, the way the question-and-answer read already does. Both reads should also share one helper that writes ids as a JSON array, with tests covering it.

In this file an anonymous-namespace JsonArray takes a pointer and a count and builds a JSON array with std::to_chars. ReadQuestionsAndAnswers binds that array to json_each(?), so the query gets one parameter however many ids there are. ReadLevelRecordsOf in another file does something different. It turns each qid into a QString, joins them with commas and formats them into "dql.qid IN (%s)" with SqlFormatArgs. The uid goes into the text the same way, through %d. I want that read to use the same json_each form. For that the helper has to live somewhere both files can reach, so I'm moving it next to GetSqlInt64NoThrowOf and EscapeLikeWildcards and declaring it in that header.

The new signature takes std::span<const int>. ReadLevelRecordsOf already holds its ids in that form, and here I can wrap the pointer and count with std::span(qids, count). The <charconv> include moves with the function. The header then needs <QByteArray> and <span>. ReadLevelRecordsOf uses "IN (SELECT value FROM json_each(?))" with uid bound as well, and its <QStringList> include is no longer needed there. The test should pin down that an empty span gives "[]", and that negative numbers, INT_MAX and INT_MIN come out exactly. The 16-byte digit buffer fits the longest int, which is 11 characters.